The device list in the window shows what each display answered to the search, but nothing about what happened afterwards. When we ask a display to change its addresses or restart, the list gives no per-row word on whether it confirmed, refused, or answered something else. When the display reports its new values, its row keeps the old ones. The rows also keep their old conflict marks. Each row needs a visible state, labelled 状态, that follows its display through sorts. Each row also needs to take a display's reported values in place, without changing numbering or the row count. The state is never saved or exported.

Today the model has exactly DeviceColumnCount columns, all backed by text stored in m_text through RowSpan offsets. Rows only ever come in through listDevice. It builds a DisplayRecord, registers the MAC/IP pair with m_conflicts, and calls storeRow. Then it fills in the parsed addresses and the DHCP flags inline. Nothing can replace a listed row's values afterwards. The only per-row information is what the search reply said, so a commissioning run has nowhere to show its outcome.

For the state, I don't want to store text in the row. The state belongs to the commissioning side, and the existing sheet export and sort code iterate over the stored cell columns. So I'll put one extra column after them, StatusColumn equal to DeviceColumnCount. Its text comes from a callback keyed by the raw MAC cell. Keying by MAC rather than row means a sort moves each state with its display for free. columnCount grows by one. data() answers only DisplayRole and ToolTipRole for that column, and the tooltip carries long refusal texts whole. headerData returns the translated title 状态 for it. I'll also add showStates() so the owner can repaint just that column when states change.

The existing dataChanged emits in startSearch, sortRows and showListedRows cover columns through DeviceColumnCount - 1. They should now run up to StatusColumn so the new column repaints along with the rest. Sorting and export must not touch it, and the header test in sortByHeaderClick should be checked. The model test should confirm a saved sheet still has nine columns.

For updates, I'll pull the record-to-values code out of listDevice into storeReply, so listing and updating share it. updateDevice takes a reported DisplayRecord and rebuilds a SearchReply from it, writing the addresses as plain dotted text. Every row whose MAC cell matches gets a fresh span with its old number, which is parsed back from the number cell with from_chars. A display that answered twice shows up in more than one row, and all of them should take the new values. The old text stays in m_text unused until the next search resets it. Compacting would mean rewriting every offset, which isn't worth it for a handful of updates. An empty MAC or no matching row returns false. The count and the row count stay the same either way.

Conflicts can't be patched incrementally, because the add-only structure has no removal. So updateDevice only sets m_conflictsStale and m_conflictsChanged. The next showListedRows rebuilds m_conflicts from every span in arrival order, which sorting the span indices from m_order gives, and skips empty rows. This way a burst of updates costs one recount and one repaint. resetRows clears the stale flag.

Tests should check that the status text follows its MAC across a descending sort. The column header and tooltip should read 状态 and the state text, and the exported sheet should keep nine columns. An update should replace the IP in place, keep every number, the count and the row count, clear a previous IP conflict, and make record() equal the reported record. An unknown MAC should be refused.